The partners and employees pages each carry the same setup for a list section: building the row list and its loading/error frame, wiring the file and image choosers, reloading on model change, reporting later load failures, and wrapping actions to show errors. The copies drift and every new list page repeats them. The wanted outcome is one shared place for this setup, with each page keeping only what is its own.

Today the PartnersPage constructor builds m_list with section::rowList and m_states with section::frame, passing a retry lambda that calls m_model.load(). It sets chooseDocument and chooseImage, connects PartnersModel::changed to rebuild, hooks section::sayLaterFailures to the model's load state, and loads. It also defines its own showError and attempt, and attempt guards the page with a QPointer. EmployeesPage repeats all of this and differs only in its names and the image label. I plan to move it into a ListSection base in kit/list_section.h. The base takes the section name, list name, loading name and image label, and a follow(model) call takes over the connect, failure reporting, retry and first load. rebuild becomes a virtual override.

Inheritance fits here better than another free helper in section::, because the choosers, list(), showError and attempt are members that tests and row code reach on the page. Those members move up to the base, so callers should still find them there. That needs checking. One ordering detail matters: m_model is built after the base, so follow() has to run in the constructor body, once the model exists. Tests should confirm that a load failure, a retry and a changed signal still reach each page, and that test-supplied choosers are still used.